The C++ sources are not formatted consistently. Some files use four-space indentation and flush-left access specifiers, and long declarations wrap at different widths in different places. The whole tree should follow the project's single formatter style so reviews show only real changes instead of whitespace noise.

In FrameFactory, the AllocateAudioBuffer declaration breaks its parameter list after `timeStamp`, with `bitRate` pushed onto the second line. Other files disagree the same way. ToneGenerator, PictureSource and RequestLog indent members by four spaces and place `public:` and `private:` at column zero, while the rest of the code uses two spaces with access specifiers indented one space. Wrapping also varies: some signatures, such as PictureSaver::save, break early even though they would fit on one line at the wider limit others use. The cause is probably that files were written by hand or under an older configuration. The fix is to rerun the project's formatter over everything rather than patch files one by one.

This is whitespace only. It needs no behavior change and no new test, and existing tests should pass unchanged. The one thing to watch is the formatter's own output. In places it splits one-line override bodies, such as the Started and Stopped handlers, and it may join or break lines in ways that look odd. I accept those results instead of hand-tuning them, so a later formatter run stays clean. Afterwards it is worth checking whether CI runs a format check, so the tree does not drift again.